On a tiling Wayland window manager, the Tollivane main window can't shrink to the tile it is given. Its right part ends up cut off past the tile edge. It should fit tiles as small as 288 pixels at scale 2 and stay usable there.

The main window currently asks for a minimum of 520 by 460. A tiling window manager hands the window its tile regardless of what it asks for. Qt's Wayland windows, though, never take a size below their minimum, so in a narrower tile the window stays wider than the tile and its right side is clipped. Raising the tile size isn't possible, and keeping a large minimum only helps on floating window managers.

I'll lower kMainMinWidth and kMainMinHeight to 144 each, which is a 288-pixel tile at scale 2. I'll leave the 680 by 580 default alone. Then I need to check that the content copes with that size. The controls should probably wrap and elide their text to fit, and the content should scroll when the tile is too short. That work is elsewhere and needs a look. A test should confirm that the window accepts a 144 by 144 size and that nothing overflows horizontally.